Multi-step runs on a page in a forked child are slower than they need to be. Each write to the page pays a copy on write, 4 KiB at a time, and freed heap is handed back after the first step only to be regrown. Such runs should be fast unless the reader is set to put memory first.

Today `RunInThisChild` never copies the page. Whatever the steps paint on `page_` is copied by the kernel one 4 KiB page at a time as it is written, so every newly touched page costs a fault. After step 0 of a multi-step run (`last > 1`), it also always calls `ReleaseFreeHeap` to drop the page-wide matrix read's buffers. The following steps then grow the heap again. When memory is not the priority, I would rather copy the page whole once, up front with `GrayImage(page_)`, only when `last > 1`. I would also keep the heap grown instead of releasing it. With `memoryFirst_` set, the old behaviour stays: no upfront copy and the release after step 0.

I don't always copy, because a whole second page is costly on large pages. That is exactly the case memory-first exists for. Single-step runs skip the copy either way. `kLargePagePixels` is no longer used in this file. Whatever sets `memoryFirst_` probably carries that threshold now, which I still need to check. The child runner should also stop moving work to a helper thread unless the stack limit is below `kThreadStack`, so the buffers come from the main thread's heap that is kept grown. A test should pin down that a whole-page copy of shared pixels becomes its own once written, leaving the original unchanged. It should use a page large enough to be shared.